Assigning a value to a field only works when the value already holds the field's own storage kind. Otherwise it is read as a neutral value and quietly stored wrong. Any value, whether number, text, date number or null, should be converted into the field's type.

Today `Field::SetValue` passes the value straight to `conv::convert` with the field's own type, as its comment admits. A `FieldValue` carries no type the field can ask about, so a double written to an integer field, or a text written to a date field, is read through the wrong alternative. That read returns the neutral value (0, empty text), and the field ends up with garbage and no error. I will give `FieldValue` a `storage()` accessor. Null reports Text, so the null check has to come first. When the value is null or its storage matches `storageOf(m_def.type)`, the old path stays as it is. Texts go through `SetAsString`, so trimming, date parsing and the "not a valid …" errors stay the same as on the string path rather than being copied here. Other storages are converted from `conv::typeOfStorage` of their own storage into the field's definition. I still need to check that helper exists and does that job.

The header comment should explain this: a Date field drops the time of day from doubles, and texts are read as by SetAsString. The test should write each kind of value into fields of different types and read it back as a string. It should cover rounding half to even (2.5 gives 2), a text with a leading space, a double shown with the locale's decimal separator, a serial date number losing its time, a date given as text, and null clearing the field.